The temporary-folder helper the tests use lives under the publish test directory, so other test suites can't reasonably pick it up. Meanwhile, the announce and publish option tests each hand-build an argv. I want shared test helpers in one general support location, so every suite uses the same temporary-folder and command-line scaffolding and stops copying setup code.

Today the PublishServer tests include tests/publish/TempFolder.h. They keep a static test::TempFolder holding the teacher accounts, created in SetUpTestSuite and deleted in TearDownTestSuite, plus a per-test m_state folder that backs the CPublishStore. The PublishStore, TeacherAccounts and TlsCertificate tests include the same header. Keeping it under the publish tree suggests it belongs to that feature, even though nothing about a scratch folder is publish-specific. I'll move it to a shared tests/support location and rename it TemporaryFolder, so it reads like a general utility. In the same pass I'll pull the duplicated argv construction out of the two options tests into a CommandLine helper.

This file needs only the include and the four type spellings changed: the new-expression in SetUpTestSuite, the static pointer declaration, its out-of-class definition and the member. Its behaviour doesn't change. The build configuration that lists test sources probably needs updating for the moved header, and I should search for any other remaining include of the old path. The existing suites passing unchanged is the test that the rename kept behaviour intact.